Every GUI session test that drives the program on the virtual box repeats the same setup by hand. It builds the Qt program in its own scratch directory, starts auto-answering Yes, fetches the main window, and sometimes closes it at the end. Each copy differs a little: one closes the window, one forgets, one wraps it all in a local struct. These tests should share one setup and teardown so they stay consistent. Each session test should then keep to its end-to-end workflow and stop re-checking dialog captions and layout details along the way.

Right now this test opens with its own app::QtProgram, built on guitest::ProgramDir("session", true). It calls guitest::StartAnsweringYes, pulls main out of program.mainWindow(), and ends with main->close(). The PLD session test and the socket-check test repeat the same opening. The device-switch test hides it in a local VirtualBoxProgram struct whose destructor closes the window, and it writes its hex file under a hard-coded gui-program folder. So four tests hold four copies of one lifecycle, and only some of them close the window.

I want a gtest fixture in a shared header that owns the program, the main window pointer and the scratch directory. It would do the StartAnsweringYes step and close the window in teardown. Each test becomes a TEST_F through a local alias such as GuiSession, which keeps the suite names the same. I'm choosing a fixture over a helper function or struct like VirtualBoxProgram because TEST_F gives the body direct access to program, main and dir with no run. prefix. Teardown also runs even when an ASSERT bails out early. The fixture probably picks the directory name itself instead of taking a per-test string, so how it names the directory needs a look to make sure tests don't share state. In the device-switch test, the local Program& has to be renamed to core so it doesn't shadow the fixture's program member. The hex path then comes from dir.

While trimming this test I'm also dropping the block that checks the TP27x dialog: Edit3 reading "7fff", the eighteen captions joined with '|', and the CheckBox3 and CheckBox4 states. The PLD test loses its window-title and caption table, and the socket-check test loses its reversed-chip and no-chip cases. Those checks are about dialog appearance or extra fault paths, not the programme–verify–read session. Whether they are still covered somewhere else is something I need to confirm before relying on that.

Edge cases follow from the teardown. The explicit main->close() here has to go, or the window gets closed twice. The screenshot of the dialog stays in this test. The fixture must create the program before any test body runs, because several tests ASSERT on program.virtualSocket() right away.

The test should still pin down the things it already checks: the virtual socket exists, StatusPanel0 reads "virtual box", and choosing EPROM/Intel/27C256 opens the dialog. Programming, verifying and reading back the image should behave the same under the fixture. All four converted tests should still pass when run together in one binary.